The voice test sources are formatted inconsistently with the rest of the codebase. Braced initializers are written tightly, as in `{Level, 200, 48}` or `dir{...}`. Long expressions and streamed assertion messages run past the line length the other code keeps to. The test tables are harder to read as a result, and any tool-driven reformat would produce noisy churn mixed into real edits later. The voice tests, including the noise expander and RNNoise suppression tests, should be brought in line with the project's formatting style. Their behaviour, expected values and comments must stay exactly as they are.

The noise suppression test file writes its brace initializers without inner spaces. This covers the `cases[]` table in `ScalesQuietFramesToTheFloorAndPassesLoudOnes`, the `test::TempDir dir{...}` member of the `RnnoiseSuppression` fixture, and the range-for list of `NoiseSuppressionLevel::Low` and `High`. The `EXPECT_EQ(frame[0], c.expected) << ...` line also carries its whole diagnostic stream on a single long line. The sibling voice engine, gate and round-trip test files have the same tight braces and overlong lines. The whole group is moving to one style: spaces inside braced lists, and long statements wrapped with a continuation indent.

I'm doing this as a pure formatting pass rather than hand-tuning individual lines. The other test files are taking the same treatment, and consistency across them is the point. Aligning trailing comments by hand in the `cases` table would just be undone by the formatter. Its comments collapse to a single space after each initializer, which loses the column alignment but keeps the text intact. For the assertion, I break before the `<<` stream so the message continues on an indented line. This is the same shape the formatter gives other long expressions, such as `bestCorrelation`'s parameter list and the `synthesizeSpeech` call in the round-trip test.

The main edge case is that nothing semantic may move. The expected values 48, 341, 1400, 42, 36 and 100 must stay paired with the same level and amplitude. The explanatory comments about the threshold and floor must stay attached to the right rows. The `Enter::Yes` argument to `TempDir` and the loop over Low then High must be unchanged. In the other files, the nested vector literals in the capture fallback cases get rewrapped, so I need to check that every string still lands in the same list. In the gate test the only non-whitespace change is the new include of `support/voice/EnvironmentVariable.h`. Whether that header is actually used there still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every existing case still passes with identical expectations. Running the formatter again over these files should also produce no further changes, which confirms the style is stable.